The help text can end up with stray editing marks, such as ⟦ ⟧ around a menu caption, and every reader would see them. Nothing catches this today. I want the tests to fail whenever the help text contains a character it is not meant to be written with.

The existing HelpText test checks that every menu caption and toolbar tooltip appears in HelpWindow::helpText(). It says nothing about what else the text holds. A leftover marker wrapped around a caption, like ⟦ ⟧, would still pass that check, because the caption itself is present. Banning ⟦ and ⟧ one at a time would only catch that one mistake. An allowlist catches any stray symbol.

So I will walk every QChar of the help text and accept it only if it falls into one of three groups. The first is ASCII, below 0x80. The second is the CJK Unified Ideographs block, 0x4e00 to 0x9fff. The third is a short explicit set: the curly quotes, the arrow, the minus sign, the root sign, the diamond, the ideographic space, CJK and full-width punctuation, NBSP, the superscript two and the multiplication sign. The list has to match what the text really uses, so I need to check the current text for any character I have missed. Each failure prints the code point in hex, so the offending character is easy to find. Because the test iterates QChar, a character outside the BMP shows up as surrogates and also fails.